Table cells that are too narrow for their text just get cut off, and the user cannot read the rest without widening the column or opening the cell. Hovering a cut-off cell should show its whole text in a tool tip. The field's own line breaks should appear as real line breaks, very long lines should wrap to a readable width, and any markup in the field should appear exactly as written. A cell that fits shows no tip. Separately, Fit All Columns should never make a column narrower than its title plus the header's menu arrow, so titles stay readable.

The tool tip text already comes from toolTipText. It cuts anything longer than MaximumToolTipLength down to that length and adds an ellipsis. It turns "\r\n" into "\n", escapes the whole string as HTML, and replaces each line-break unit with "<br>". Then it wraps the result in a paragraph styled white-space:pre-wrap. Breaks and markup are handled, but wrapping is left to the tool tip's rich-text layout. For a long single-line field that probably gives either one very wide tip or breaks at a width I don't control. I want a fixed, readable line length.

I'll wrap the lines myself. I'll walk the text, split it at each line break the same way CSVFieldDisplay::isLineBreak decides, and cut any piece longer than ToolTipLineLength (80) at the last space within its first 80 characters. The space stays at the end of the earlier line. If there is no usable space, meaning none at all or only one at position 0, the piece is cut hard at 80 characters. Each piece is escaped only after it has been split, so the length counts the characters the user sees, not "&lt;" entities. Splitting already-escaped text would also risk cutting an entity in half. The pieces are joined with "<br>", and the paragraph style becomes white-space:pre, because the layout should no longer add breaks of its own. That style also keeps runs of spaces as they are.

Edge cases. The loop runs to i equal to the text size, so the last line is included even when no break ends it. Two breaks in a row leave an empty line, which is right for a field that really has a blank line. Because "\r\n" is collapsed first, a Windows line ending does not produce a spurious empty line. Truncation still happens before anything else, so the ellipsis sits on the last line.

The cell side has two parts. The view must decide whether a cell's display text is actually cut off in its current column width and only answer the tool tip event when it is. Display text already renders line breaks as return signs, while the edit role keeps the raw "\r\n" and "\n". The test calls isCellTextCutOff on the table view. Whether that exists yet, and how the viewport handles QEvent::ToolTip, still needs a look. For fitting, the header has to report the width a title needs: the title's advance plus the arrow image width plus 2, once for a left-aligned title and twice for a centred one so it stays visually centred. Fit All Columns then takes the larger of that and the content width, and stores the result back as the column's width. The test reaches this through widthForTitle on the header, which I'll probably need to provide.

The tests should pin this down exactly. A short cell gives no tip. A 63-character sentence in a 120-pixel column gives a tip containing the whole sentence, which is under 80 characters and so stays on one line. A field with mixed line endings gives "one<br>two<br>three". A field containing "<b>bold</b>" gives escaped entities in the tip, not bold text. I'll send real QHelpEvents to the viewport and check QToolTip::isVisible and QToolTip::text, then hide the tip afterwards so later tests are not affected.

For the header I'll fit all columns and check several things. A centred long title gets at least its width plus two arrows, and its section equals widthForTitle exactly. A wide cell wins over a short title. A left-aligned title gets one arrow. Switching that column to centre alignment grows widthForTitle by exactly one arrow. The model's column width matches the section size.